When the command channel opens but no event channel is open yet, OpenDevice copies the rest of the interface list into a new vector just to search it for a later event channel. The search should look at the remaining entries in place, without copying, and behave exactly as before.

Right now FindLateEventChannel takes a const reference to a std::vector of HidInterfaceInfo. So at the call site in OpenDevice I build a temporary vector from interfaces.begin() plus i plus one through interfaces.end(). That copies every remaining entry and needs a cast to std::ptrdiff_t. The function only reads the entries: it loops over them and calls OpenEventChannel on the first one that probes Ok, is a mouse and is an event channel. So owning a copy gets it nothing.

I'll change the parameter to std::span<const HidInterfaceInfo> and pass std::span(interfaces).subspan(i + 1), adding the span include. I prefer a span over a pair of iterators because the range-for body can stay as it is. When i is the last index, subspan(i + 1) is an empty span at the end, which is allowed, so the loop just doesn't run. Other callers of FindLateEventChannel, if there are any, still need a check, but a vector converts to a span without any change. A test should confirm that an event channel listed after the command channel still gets opened, and that a command channel in the last position opens cleanly with no event channel.